When the program asks "Style reference not found … Would you like to revert to the default?", pressing Enter answers Yes and reverts the style. A stray keypress should not replace something like that. Callers need a way to ask a Yes/No or Yes/No/Cancel question with No as the button Enter presses. Every other question keeps its usual default.

QtHost::MsgBox compares `buttons` directly against vbYesNo and vbYesNoCancel to pick the QMessageBox button set. It then calls QMessageBox::information with no default button, so Qt chooses one, and that is not No. Callers have no way to say which button should be preferred. I'll follow the VB convention the enum already mirrors: add vbDefaultButton2 = 256 as a bit OR'ed into the button set. A ButtonSet helper masks with 0xFF. Every place that compares `buttons` to a set has to go through ButtonSet, or the flag would break them. That covers the automatic-mode return in QtHost::MsgBox and HeadlessHost::MsgBox, and probably other callers too, which still need a look. When the flag is present, the second button, No for both Yes/No and Yes/No/Cancel, is passed as the default to QMessageBox::information. Otherwise NoButton is passed, so Qt keeps its own choice. The style-reference caller then passes vbYesNo | vbDefaultButton2.

The test runs the real QtHost under a zero-delay timer. It finds the visible QMessageBox, records its defaultButton, and sends Return. With the flag, the preferred button must be No and MsgBox must return vbNo. Without the flag, the default must not be No. This shows that plain questions keep their old behaviour, and that Enter really triggers the default, not just that the default is set.